The code does not follow the project's formatting style. In the font loader, the size check in TfontContainer::LoadFromIni puts an if/else-if with its bodies on single lines. The rest of the codebase is being brought into one consistent layout, and this file should match it so formatter runs and reviews stay clean. Behaviour must not change.

In LoadFromIni, each font entry reads its "Size" key. If the key exists, a size in the range 1 to 500 is applied with setPointSize. Otherwise, when a problems list was passed, it gets the "[%1] %2Size: not a font size" message. Right now the condition and its statement share a line in both branches. The other files being reflowed follow one rule: when a branch has an else, each body goes on its own indented line. A lone if with a short body, such as the setFamily call just below, stays on one line. So I only split this if/else-if and leave the face-name line alone.

This is whitespace only. The bounds, the problems null check, and the message text stay exactly as they are, with no braces added and no logic touched. No new test is needed. The existing tests for loading from the ini file, covering both a valid size and an out-of-range size that reports a problem, should pass unchanged.